The main window can write page code through "Get Code", but it has no way to read such code back. I want an "Open Code..." item in the File menu, placed between Load and Get Code. It should take a piece of generated code and put its settings back into the window that produces that code, so that users can go on editing an existing page instead of starting over.

Today Form1's File menu offers New, Save, Load, Get Code and Exit. Every other window is a QPointer member that is opened through bindWindow. A new window reads the code back, so it fits the same pattern: a QPointer<Form16> member, an OpenCode action, and a forward declaration next to the others. The reader splits the code into pieces, and each piece has to go to the window that makes it. For the main window's own page-style settings, that target is Form1. I give Form1 a public openPiece(const ReadPiece&, const std::string&) that applies a piece and returns a line describing what it did. Form16 receives that as a callback instead of reaching into Form1 itself, so the reader stays decoupled from the main window. I only forward-declare ReadPiece here.

Pieces meant for the other forms probably need similar hooks, and that still needs a look. The main window test's expected File menu list has to include "Open Code..." between Load and Get Code, and it should still check that no item has a shortcut.